When a file is received from the host, a bad local name only shows up at the very end. The whole transfer has already run, and only then does saving to a missing folder, a read-only folder, a path under a regular file or an existing folder fail. The data is lost and the host has done the work for nothing. The local file should be checked before any command reaches the host, with the usual "Cannot create file" message naming that file. Received data should go to disk as it arrives. An aborted or failed receive must leave the existing target as it was, with no stray files beside it.

Today the only atomic way to write a file in this module is SaveFileAtomically. It hands the whole buffer to WriteTempFile, which creates a copy next to the target with mkstemp, sets its mode with fchmod, locks it, writes all the bytes and flushes them, and SaveFileAtomically then renames the copy over the target. The caller must have every byte before the file even exists. So the receive path probably keeps a save-to name beside an owned stream and only touches the disk in FinishStream. Path errors therefore come after the transfer. I want the copy to exist from the start and to grow with each block.

The creation step is already the useful half of WriteTempFile. I will split it into CreateTempFile, which makes, chmods and locks an empty copy and returns its handle, and keep WriteTempFile as CreateTempFile followed by the write. SaveFileAtomically then behaves as before. On top of this I will add a stream, TReplacingFileStream, derived from TFileStream, so the receive code can write through the ordinary stream interface. TFileStream only opens files by name, so it needs a protected constructor that adopts a handle that is already open and locked. The copy must exist before the base is built. I will use a private delegating constructor that takes a small TCopy holding the name and handle, and fill it from a lambda. This avoids any two-phase setup and keeps the handle owned by the base from the start.

Some cases would otherwise slip through. A target that is a folder lets mkstemp succeed beside it, and rename would refuse only at Commit. So the constructor stats the target first and throws EFCreateError with EISDIR. A missing folder, a read-only folder, or a path under a regular file all fail inside mkstemp. Its message already names the target rather than the copy.

Commit does an fsync and then the rename. Either failure raises EWriteError naming the target. It marks the stream committed and then syncs the folder. If it throws, the flag stays false and the destructor unlinks the copy. The destructor runs before the base closes the handle, so the copy is removed while still locked. A stale-copy sweep treats locked copies as live, so it cannot race with that removal. The copy is always taken LOCK_EX, and the default mode is 0644.

Elsewhere the downloader has to change. It should create this stream when the receive is set up, which is probably what moves the error before the host command. Blocks should be written as they arrive. In text mode they are converted per block, and a trailing CR must be carried over so a CR LF split across two blocks still converts as one pair. FinishStream should commit on success and simply drop the stream otherwise. SetOwnedStream loses its save-to argument. How the failure of a separate file-transfer step feeds into this still needs a look.

Tests should pin down four things. A local name that is under a regular file, in a missing folder, is a folder, or is in a read-only folder (skipped for root) must throw the exact message prefix. An empty name must give its own message for both directions. In every such case nothing reaches the host, and no transfer or aid is logged. The existing file stays byte-for-byte unchanged, and no copy is left in the folder. A following good receive must still work.